The constants that describe the embedded version block (its ELF section name, the block header size and the per-entry header size) are declared in the platform code without the k prefix that the project's naming convention gives constants. Because of this they read like ordinary variables at call sites. The platform declarations are being renamed to follow the convention. This test file still uses the old names and will no longer compile, so it needs to refer to the constants by their new names. The tests should keep checking exactly what they check today.

This test file builds synthetic ELF images and patched version blocks, and it reaches into the platform namespace for three constants. The section name is used to build the string table in ElfWithVersionSection. Its size, plus two, is the sh_name offset of the .shstrtab entry. It is also the name looked up with FindElfSection to find where the block sits in the real executable image. The header size fixes the offset of the first entry, the bound used in the "entry header cut short" row, and the DWORD threshold used in the size-sweep rows. The entry header size, together with the path and value lengths, gives the offset of the second entry.

The platform constants are being renamed to kVersionSectionName, kVersionHeaderSize and kVersionEntryHeaderSize. Every use of them here has to follow, or the test stops building. I want a pure rename. Every expression keeps its arithmetic, the +2 for the leading NUL and the separator in the names table, the +3 in the cut-short patch, the header - 1 boundary row. So every expected value and row stays the same. I could add local aliases in the test that keep the old spellings. That would hide the convention the rename exists to enforce and leave two names for the same thing, so I'll use the new names directly.

There is one thing to be careful about. The name table is assembled from Bytes() of the section name with NUL separators, and the sh_name of the second section depends on the name's length. Since only the identifier changes and not the value, the layout is unchanged. I should still grep the rest of the project for any leftover uses of the old names, such as the reader implementation, the Windows-specific path and any other tests. Those probably need the same update, and a stale reference anywhere breaks the build.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the existing suite compiles and passes unchanged. The ELF section lookup still finds a non-empty section. The patched-block rows still give the same read and reject results. The size sweep still flips from failing to succeeding exactly at the header size.